Damaged BLF files lose far more data than the damage itself. A corrupt size field, whether on a log container, on an object inside one, or on the file header, can make the reader skip most or all of the rest of the file. A container cut off at the end of the file gives no frames at all, even though most of its objects came through whole. A file without its header loses its first container when read again from a mark. Any one bad field should cost at most a few frames and an error count, never the rest of the log.

Today the reader trusts size fields. In `unpack`, `clen` comes straight from the container's size field. When the method is unknown, or `usize` or `clen` is over `BLF_UNPACKED_MAX`, the reader calls `src_skip(s, clen)`, so a damaged field of up to 0xFFFFFFFF throws away the rest of the file. When fewer than `clen` bytes remain, it reports the container as cut off and returns with nothing unpacked. In `inner_object` a bad object size moves on by only 4 bytes. A size larger than what is left is assumed to run on into the next container, which can swallow every object after it. In `read_file_header`, a bad header size falls back to `BLF_FILE_HEADER` and hopes for the best.

The cure is to check each size field against the data. For zlib, I switch to `libdeflate_zlib_decompress_ex`. It reports how many input bytes the stream really used, and after a good inflate I seek to `data_at + used`. I also cap what I read at the bytes left in the file and at `usize + 4096`, because a zlib stream is never much larger than what it unpacks to. A stored container holds `usize` bytes, so the same logic applies there. If the size field overstates the data by 4 bytes or more, I report it and carry on after the data. I considered simply rejecting any container whose size field runs past the end of the file, but then a genuinely cut-off tail gives nothing. libdeflate cannot unpack part of a stream, so for that case I use zlib's `inflate` with `Z_SYNC_FLUSH` to get whatever unpacks. I then set a `cut` flag in `cl_blf`, so that `cl_next_blf` reports the damage once and not again as "object cut off". That means linking zlib, and the build files still need a look.

Where no length can be trusted, namely unknown compression with a size past the end, an oversized `usize`, a failed inflate or out of memory, I resync from `where + 1` to the next signature. To do that I pull the signature scan out of `resync` into a seek-to-signature helper and add a variant that first seeks to a file offset. The header gets the same treatment: when its size is bad, or larger than the file, I skip the 72 fixed bytes and look for the first signature.

Inside containers, a bad object size should skip to the next signature in the buffer, not just 4 bytes. Frame types never exceed a few hundred bytes, so a size over the new `BLF_FRAME_OBJECT_MAX` on one of them is damage too. When an object claims more than is left, I scan the rest of the buffer for a signature that passes a plausibility check on header version and sizes. If one is found, the size is wrong and I resume there; if not, I treat it as spanning into the next container. The check matters because frame payloads can contain the signature bytes by chance.

A headerless file breaks marks. `cl_mark_set` currently derives `header_done` from `offset != 0`, but such a file's first container can start at offset 0, so going back to a mark there would read the header again. Junk after that point that looks like a header would then be parsed. The mark needs an explicit `header_done`, which can take the place of the reserved byte, and `cut` has to be cleared when a mark is set.

Tests should cover a headerless file whose first container starts at 0, with a fake header inserted after it. They should check that every frame is read and that reading again from marks inside that first container gives the same rows. I would also like cases for an 0xFFFFFFFF container size, a truncated final container that still yields its whole objects, and an oversized frame object.